Tests that drive the press simulator through its control channel have no way to ask what happened during each run of a frame, and no way to wait for a run to reach a given force, break its specimen, or be stopped. Today they must poll and guess at timing. I want a `runs` command that lists every run of a frame with its break force and the largest force framed. I also want `waitload N F [S]`, `waitbreak N [S]` and `waitstop N [S]`, which answer once that event happens in run N. They should answer with an error when the event can no longer happen or when the box-time limit passes, so scripted tests become deterministic.

Right now a control command is answered at once. `ExecuteControl` builds a `TControlReply` that holds only reply text and a quit flag, and the runner's `RunControl` hands back that string straight away for stdin or a local-socket client. The press side keeps no history of its runs. When a run is stopped it only notes the largest force it framed, and when a specimen breaks it only notes the break force. A test that needs to compare the program's stored results with what the box really did has nothing to query. A test that needs "the specimen has broken" has to sleep and hope.

So there are two needs. The first is a record per run. `TPressSide` gets a list of `TRunRecord` that is appended on `Run`. It is filled at the break, and only while in a run, and again at `Stop`, where it gets stopped, framed and the largest force. `Runs()` and `InRun()` are exposed. With that in place, `runs` is simple. A `RunLine` helper formats "run n: broke at … N" or "no break". For a stopped run it adds the largest frame or "none". For the last run, if it is still in progress, it adds the current measured force. An empty list answers "no runs".

The second need is a reply that may come later. I could let the client poll `runs` in a loop, but that ties the test to wall-clock timing while the simulator advances box time in ticks. Instead, `TControlReply` gains an `until` callback. The waiting logic stays in the control code as a closure. I evaluate it once straight away, so an event that has already happened answers at once with `until` cleared. Otherwise the runner keeps the callback together with an answer function, and calls `AnswerWaits` every tick after `Flush`. Each answered wait leaves the list before its answer runs, because that answer may serve the channel's next command, and that command may add a new wait. `RunControl` returns whether it answered. Stdin and each socket client stop reading further lines while they wait, so the replies stay in order. The deadline is in box time (`NowMs` plus the seconds), not wall time, so an accelerated box still behaves the same way.

The edge cases lie in what counts as failure. For load, the wait succeeds only while run N is not over and the measured force is at least F. Run N counts as over once it is broken, stopped, or followed by a later run, and then the reply is "run N ended before F N". For break, success is the broken flag. A stop or a later run without a break is an error. For stop, only the stopped flag counts, so anything else waits until the deadline. A run number that does not exist yet also just waits until the deadline, which answers "run N not there within S s". The side index is taken when the command runs: the trailing a|b if one is given, otherwise the active side, so a later change of the active side does not move the wait.

Parsing needs a run number of 1 or more. For waitload it needs a force that is not negative. The timeout is optional, defaults to 60 and must be positive. The help text should list the four commands and say that the frame suffix applies to `runs` and the waits. The runner header needs the `TWait` struct, the waiting flag for stdin and the list of waits. The socket code has to track its waiting state per client, and a client that disconnects while waiting still needs a look.

Tests should pin down several things. An immediate answer when the event has already happened. A deferred answer that arrives only after enough ticks. The "ended before" and "ended without a break" errors. The box-time deadline message. The "no runs" text. And the fact that a second command sent on the same channel is answered only after the wait.